The house-rules dialog offers a choice of how splitting works, either "Based on Index" or "Based on Value". It is unclear whether that choice actually governs play at the table. Under "Based on Index" only two cards of the same rank should split. Under "Based on Value" any two ten-valued cards should split as well, and refused splits should say "You can only split pairs." Players rely on the rule they pick being enforced.

The existing house-rule tests check that settings hold between hands, but nothing ties the split-base choice in the dialog to what Split does at the table. I want a test that goes through the whole path. It opens the dialog with OpenHouseRules, sets Choices[2] to the split base, and confirms with ConfirmHouseRules. Then it starts a hand with a bet of 10, deals a fixed pair, and calls Split. From the cases I am writing, value 1 means splitting by value and value 2 means splitting by index. I should still confirm that against the dialog code. Each case uses a fresh TempFolder as AppFolder so that saved settings from one case can't leak into the next.

The table should cover the distinction at its edges. K-Q and 10-J split under value but are refused under index. K-K, 8-8 and A-A split under index, and K-K and 8-8 also split under value. Two outcomes matter. The first is the PlayerHands count: 2 when the split happens, 1 when it is refused. The second is the refusal message. It must be the last thing spoken exactly when the split is refused, and it must not be the last thing spoken otherwise. SCOPED_TRACE labels each case so a failure names its pair. If the wiring turns out to be broken, the dialog confirm or the split check will need fixing as well.